The test that checks a moved source is removed only where it was copied from is more tangled than it needs to be. Its "folder swapped" row accepts a hold in either unlink or unlinkat, with a platform conditional deciding which numbers count. That looseness lets the test pass whichever call does the removal, so it does not say which one is expected. The row should name the single system call it expects the mover to be held in. The test should read plainly and fail if the removal is made some other way.

Today `heldIn` takes a `std::vector<long>` of call numbers and looks up the tracee's current call with `std::find`. It reads the tracer's children from /proc, then the tracee's syscall line, and returns true if the call number is in the list and, when `second` is given, the second argument matches. The second parameter also defaults to empty. In `SourceRemovedOnlyWhereItWasCopiedFrom`, the "folder swapped" row injects its fault on "unlink,unlinkat". It builds its list under `#ifdef SYS_unlink`, so the list holds both numbers where unlink exists and only unlinkat elsewhere. The "name swapped" row passes a one-element list holding `SYS_fchmod`.

The only reason for the vector is that first row, which hedges over which call removes the old name. The mover probably removes through unlinkat relative to a held directory, and that is the point of the test: the source goes away where it was copied from. If so, accepting plain unlink weakens the check. A hold in a path-based unlink would also count as "held", and the row would go on to swap the folder. I still need to confirm in the mover's code that unlinkat is the only removal call on every platform we build for. If it is, the fault should target just "unlinkat" and the row should expect `SYS_unlinkat`. The conditional then goes away.

I could keep the vector and only drop `SYS_unlink` from it. But no row needs more than one number, so a single `long number` compared with `==` is simpler and states exactly what is expected. I will also drop the default on `second`. Both rows pass it explicitly: an empty optional for the unlinkat row and 0640 for fchmod. Requiring it keeps future rows from forgetting the argument check. Any other callers of `heldIn` elsewhere in the file need a look, because a vector argument or a call with the second argument omitted would no longer compile. The row struct's `heldIn` field becomes a plain `long`. The "folder swapped" initializer then fits on two lines, and `std::find` may no longer be needed for this. While here, I will fold the `argv` local into the `kit::Process` construction, since it is used once.

For edge cases: the fchmod row still uses `when = "2"` and the 0640 second argument. That picks the last fchmod whose mode is the source's, and the equality check keeps that exact. If the fault's call list and the expected number ever disagree, `waitFor` simply never sees the hold. The test then fails with "never held", which is the right loud failure rather than a silent pass.

What the test pins down stays the same in substance. In the first row the mover is held in unlinkat, the folder is swapped for a symlink, and the move still succeeds, with `p/s.old` left holding `f.md`. In the second row the mover is held in fchmod with mode 0640, the file is swapped, and the move fails with ESTALE, leaving the listed entries. The difference is that the first row now demands unlinkat specifically.